Laying out a very long text in a small label is far too slow and memory-hungry. A label of a few lines holding a multi-megabyte description currently gets the whole text wrapped and shaped before all but the first lines are thrown away. The text is also copied into the layout cache. A wrapping layout given a height should cost about the same whatever the text's length. The lines it keeps must be exactly the lines the whole text would give: same starts, lengths, UTF-16 offsets and widths. The truncated flag must still be right.

Today makeLayout always repairs the text into a fresh copy, even when it is already valid UTF-8. It then asks wrapLines for every line of the whole text, and only afterwards compares the count with maxLines, which it derives from the height. Nothing limits the wrapping. A 3 MB string in a 54-point-high, 290-wide box is wrapped paragraph by paragraph, and every line is shaped through carets before most are discarded. The layout cache also keys on the text, so each such call leaves a copy of the whole string behind.

My plan is to pass a line limit into wrapLines and wrapParagraph, so wrapping stops once enough lines exist. For the two wrapping modes the limit is maxLines + 1. The extra line tells me whether anything lies past the room, and then truncated is true and the list is cut back to maxLines. The other modes keep an unlimited count, because their ellipsis handling still needs to see the rest of the paragraph. A single long paragraph is the hard part. Stopping between paragraphs is not enough, since one paragraph may be megabytes long. wrapParagraph therefore has to work on a bounded window of the paragraph. The existing whole-paragraph logic can move into a wrapWholeParagraph, and the window can grow only when the lines found so far do not reach the limit. The window edge must not change where a line breaks. A word or number cut off by the window edge, or a run of spaces, could otherwise end a line early, so a line that touches the window edge has to be redone with more text.

Alongside this, valid UTF-8 should skip the repair copy. A text over 64 KB (kLongestCachedText) should bypass the cache, the same way a NaN point size already does. The header comment needs to state both rules.

The tests should pin down two things. First, wrapping a 3 MB text at heights of 54 and 10000 gives a truncated layout whose height is the floor of height over 18 times 18. The longest line ever passed to carets, recorded by a FixedMetricsTextMeasurer subclass, stays under 200000 bytes. Second, cut layouts agree line for line with the unconstrained layout. The input should mix long and short paragraphs, "\r\n", a 5000-byte unbreakable run, ideographs, numbers like 12.6% and spaces. The check should run both wrapping modes, several widths, and heights from one line to more lines than the text has, where truncated must be false. The Pango backend needs the same agreement check on its own face.